RunResult is a long flat list of loose fields. Chain free energies, free and total concentrations, mass-balance results and cell-quality counters all sit side by side. That makes it hard to see which values belong together and how they are meant to be used. Group related result fields so each family is read and written as a unit, with no change in behaviour.

Right now DistributionBuilder::store copies d_.unrepresentable and d_.nonFiniteCells into top-level fields of the RunResult. landscapeOf reads chainFreeEnergyPlus and chainFreeEnergyMinus straight off the record. Elsewhere, settleFree and settleTotals write freePlus, totalPlus, massBalanceResidual, the critical-concentration fields and others as loose members. The standard-state chain energies also sit beside all of this as standardFfcPlus and standardFfcMinus. Nothing ties these families together, so every reader has to know which loose field belongs with which.

I am moving them into nested groups on RunResult. The chain energies go under chains, with plus and minus. The concentration and mass-balance values go under concentrations. The quality counters go under quality. The standard-state chains go under standard.chains. In this file only the two spots above change. Every other reader and writer has to follow, including the edge reporting, the settle functions, landscapeInputsOf and the tests. Storage and meaning stay the same, so the existing bit-for-bit tests should still pass once they use the new paths. Those cover landscape equality, same results on one thread and on three, and the non-finite cell counts and log line.